The customer list and its editor share a global, app-wide "edit mode" value just to tell the editor whether the row was inserted or is being edited. Any window can overwrite it, so a cancel can act on the wrong mode. Each editor should own its mode, and the list should set it directly on the editor it opens.

Right now CustomerListWindow holds a SharedValues reference only so it can write m_shared.editMode before it shows CustomerEditor. It does this in insertCustomer, in editCustomer, and in the rowActivated handler that opens the editor without blocking the list. CustomerEditor then reads the same shared field in onCancelClicked to decide what recordediting::abandon does. This hidden channel is fragile: other windows, such as the device type list, write the same editMode. I'm moving the mode into the editor, the same way InspectorEditor now has setEditMode and m_editMode, which defaults to None. The customer list calls m_editor.setEditMode(recordediting::EditMode::Insert or Edit) instead.

After that the list no longer needs SharedValues at all, so I drop the forward declaration, the include, the member and the constructor parameter. Whoever builds CustomerListWindow and CustomerEditor has to pass one fewer argument, and those construction sites still need a look. The non-blocking double-click path matters most here: it must set Edit, or the editor would keep a stale Insert from an earlier insert. A test should pin three things: after insertCustomer, cancel abandons the appended row; after a double-click or editCustomer, cancel only reverts the changes; and nothing outside the editor changes the mode in between.